A few source files have drifted from the project's formatting rules. A trailing-comment column in the stage window's draw code is padded too wide. Some signatures and calls are wrapped early even though they fit within the line limit. One include list is out of alphabetical order. The aim is for the formatter to leave these files unchanged, so that real edits are not buried in whitespace churn.

Today StageWindow::draw builds its four fill strips (above, below, left, right) with trailing comments aligned several spaces further right than needed. The formatter would pull that column in to two spaces after the longest entry, which is the right-strip line. The SendWindowMessage definition breaks after the messageBox parameter, and so does its declaration in the header. The record parameter fits on the first line within the limit, so only message needs to wrap. In the main loop, update wraps a send call that fits on one line. The header also lists shell/error_report.h before the shell/drawing includes, which breaks sorted order.

I am fixing layout only. No tokens, arguments or logic change, and the strip rectangles, their order and the kind dispatch all stay as they are. I am doing this by running the formatter rather than hand-editing, so the result matches whatever the configured style produces. The declaration and definition should end up wrapped the same way. There is no behavior to test. The check is that the build still passes and that the formatter reports no changes afterward.